The restore driver class has grown into a tangle. It writes blocks, copies kept local blocks into new files, reports speed, edits the statistics struct directly, turns check verdicts and "why" strings into log lines, and rebuilds the purge setup, reopening the base folder, each time it purges. Each path states its failure in its own way, so the counting and logging are hard to trust.

I want block writing to live on its own. Statistics should change only through the tally. Every per-item failure should travel as one value that the tally counts and logs. The purge should be settled when the restore starts. Restore behaviour should stay the same.

Today `Restorer` holds `notifier_`, `target_`, `now_`, `start_` and `copy_buffer_` only so that `RestoreBlock` and `CopyKeptBlocks` can write data, copy kept blocks and report speed. Statistics go through `stats_`, a live reference into the tally, so any line can bump any counter. Failures are reported in three shapes. `Check` returns a `Verdict` plus a `why` string, and the switch that handles it treats protected entries on its own with `++entries_protected` and a "reason" log. `CheckBlock` returns a `const char*`. `WriteBlock` returns a `WriteResult` with a `failure` message and an `err`. `Purge` builds its `PurgePlan` from copied vectors each time and asks `roots_.Get` for the base descriptor again.

I will move block writing, the kept-copy copy, the speed computation and the clock into a separate block restorer. It takes the writer, local copy, finisher, target, tally and notifier, and receives the batch on each call, so `batch_` remains owned by the driver. The tally gets narrow operations: entries received, blocks requested, written and copied, bytes written, purged and displaced. It also exposes `times()` for spans and a const `stats()`. A failure becomes a single value holding kind, message and cause. Checks and the writer return that value, and `Fail` takes it along with the pairs. A protected entry becomes a failure kind, and the tally logs it with "reason" instead of "error". I could have kept the `Fail` wrappers on `Restorer` and only moved code around, but then each caller would still have to invent its own message, and the protected-entry special case would remain in the driver.

`Fail` returns nothing when the failure is empty or has no cause. That keeps the "a failed open is named once" rule, which used to be the `!w.err` early return. It also means a protected verdict must carry a cause. If it does not, it is silently neither counted nor logged. I need to check that `Check` builds it that way and that `Count` maps the protected kind onto `entries_protected`.

The base descriptor now comes from `OpenBase`. It returns -1 in place, and otherwise the fd that `roots` owns. That fd is valid as long as `roots` is, and in `Restore` `roots` outlives the restorer. The plan is built in the constructor, so member order matters. `checks_`, `selection_targets_` and then `purge_plan_` must be declared in that order, because the first two read `inclusions`, `agent_folders` and `volume_roots` before the plan moves them. `finisher_` holds `selection_targets_` by reference, and `blocks_` needs `writer_`, `local_copy_`, `finisher_` and `tally_` constructed before it. `start_` is still taken at construction. `Purge` no longer discards its error when `counts.missing > 0`; it now returns it. I should check that the caller's handling of `purge_err` still marks the purge as skipped and reports the outcome sensibly when both happen.

Some other code has to change too. `RestoreChecks::Check` and `CheckBlock` need the new return type. `RestoreWriter::WriteBlock` must return the failure value. The `Failure` enum moves into its own header and gains the protected kind. `PurgeSelections` takes a `const char*` message in its callback, and something has to produce the plan from the inputs. `StatsOut` should write receive and send times through `times()`.

Tests should pin down several things. Protected entries are still counted and logged with a reason and are not refused. A failure with no cause is neither counted nor logged. Cancellation during a write is still handed back. Kept-in-place shared copies still end up complete in a new file, with `blocks_copied` and `bytes_written` including the copied blocks. Speed reported in the first second equals the bytes written so far. A restore into a base purges through the descriptor opened at the start. Selected paths that were never restored still count as incomplete and block the purge.